Layout edits made by mistake cannot be taken back today, and nothing stops an accidental change to a layout's cells. Every window should get an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) after Zorvan, and a Lock Layouts check item under Layouts. Both should work the same way in every kind of window, and the shortcuts should keep working in full screen.

Right now RoomWindow and another window class each keep their own RoomMenus::WindowMenus member called menus_, and RoomWindow also exposes it through a menus() accessor. Both derive from ZVMainWindow. I want Lock Layouts to be settable from outside, through setLayoutsLocked and layoutsLocked on any window. That only works if the menus live in the common base. So I'm moving menus_ into ZVMainWindow as a protected member, with a public menus() accessor there, and removing the copies and the accessor from the subclasses. Each window still builds menus_ once its screen exists, by calling addWindowMenus.

In addWindowMenus, the Edit menu is inserted before the bar's second action, or appended when the bar has no second action. Undo and Redo are wired to RoomScreen, and updateEdits enables them whenever the screen emits changed. Lock Layouts is a check item connected to RoomScreen::setLocked. Undo and Redo also need to be added to the window's actions so their shortcuts work in full screen.

Before menus_ is built, the lock setter and getter must do nothing, so both check for a null lock. Tests should pin down three things: Undo and Redo are enabled or disabled correctly after a change; the lock state round-trips through setLayoutsLocked and layoutsLocked; and Edit lands right after Zorvan. I still need to check that the callers of the old RoomWindow::menus() compile against the base accessor.